The catalogue scan figure and its bare-SQLite floor are timed at different moments, so machine load and disk state can skew the comparison between them. They should be measured under the same conditions, as the store and Postgres benchmarks already do. The alternating-timing helper is copied in two benchmark files and should be shared by every benchmark instead.

The store and Postgres benchmarks each define their own copy of `pairedMedians` in an anonymous namespace. Each copy runs a and b alternately, `runs` times each, timing every call with `MedianMs(1, …)`, sorts both lists and returns the middle elements. The catalogue scan benchmark does not use this. It takes `MedianMs(5, …)` of the scan, disconnects, and only then times the floor through `bareScanMs`, which opens its own connection. A shift in load between those two phases moves one figure and not the other.

I'll move the helper into the shared bench header as `PairedMediansMs`, next to `MedianMs`, and add `<utility>` for `std::pair`. The definition goes in the shared source, and both local copies are deleted so their call sites use the shared name. For the catalogue scan, the floor has to stay open across the whole paired run. So `bareScanMs` becomes an object that owns the db and the statement, has an `ok()` check and a `pass()` method, and is warmed once before timing. `runs` must be at least 1, or indexing the middle element is undefined. The reported figure names should stay the same.